BeginAndRun sends BEGIN, the transaction-id query and the caller's statement in libpq pipeline mode. It has to leave pipeline mode on every way out: success, a failed statement, a send or sync error, or a lost connection. Otherwise the next ordinary query on that connection fails. Today this cleanup is written twice, once in a catch-all that rethrows and once after the normal path. Any new early exit can easily skip it. I want one guarantee that pipeline mode is left whenever the function returns or throws, unless the connection is already lost.

Right now the function enters pipeline mode, then wraps the sends, the sync and the reading of results in a try block. The catch(...) calls PQexitPipelineMode when Lost() is false and rethrows. The same call is repeated after the block, before the final check that raises on a failed statement, a lost connection, a missing answer, or an id result without exactly one row. The logic is right, but it lives in two places, and only the code inside the try is covered by the catch.

I'll replace both copies with a small local guard struct. It holds the provider pointer, and its destructor exits pipeline mode unless Lost() is true. I create it right after PQenterPipelineMode succeeds, so it never runs if entering fails. I prefer this over keeping try/catch and moving more code into it, because scope exit covers every path, including ones added later, and the body loses a level of nesting. The destructor must not throw. PQexitPipelineMode is a C call whose return value I ignore, so that holds. One ordering change: the final Raise now fires while still in pipeline mode, and pipeline mode is left during unwinding. The sync result is still drained before that check. Raise only needs the failed result or the connection, so this should be fine, but I'll check that Raise doesn't issue anything on the connection. Assigning the transaction id from the id result also now happens before exit, which only reads a local result.

Tests should check three things. After a statement that fails, such as a syntax error, the same connection can still run an ordinary query. After success, the returned transaction id is set and later queries work. When the connection drops mid-pipeline, the function throws Lost or the raised error without touching the dead connection.